Some of our sources still put opening braces on the same line as the statement that owns them. This shows up on namespaces, enums, classes, structs, loops, and if/else blocks. Everywhere else in the codebase the brace sits on its own line. Please bring these places into line with the house style, including the E57 open-file panel, so diffs stay clean and formatting tools don't keep flagging them. Behaviour must not change.

The E57 open-file panel still puts the opening brace on the statement's own line in a few places. These are the anonymous namespace, the PanelItem enum, the loop in FillLibraryMenu that fills the library popup, and the if/else in OnUserControlChanged that picks between the project point-cloud folder and a library location. The rest of the project uses the Allman form. The same leftovers show up in several other files, including ImportLibraries::HoldsFolder, the Guid and character-code helpers, and some tests. So I'm doing one sweep across all of them instead of fixing only this file. I also want to check whether a formatter config should record the rule, so the style doesn't drift back.

The only edit is where the braces sit. Every condition, bound and statement stays exactly as it is. That covers the projectFolder exclusion, the data < 0 check and the size check on the library index. In OnUserControlChanged I split "} else {" into separate lines. I keep the braces on both branches, because the first branch holds a nested if with an initializer. Single-line early returns and the one-statement loops that have no braces I leave alone, since the rule only covers braces that are already there. No new test is needed. The existing panel, library and conversion tests should pass unchanged, and a clean build confirms nothing else moved.